Two widget test suites each end their cleanup with the same block: they close every document of the main frame and answer No to each save question. The copies can drift apart. The tests should share one helper in the widget test support instead.

Today each of the two test cleanup() slots builds its own testing::ModalWatcher. The watcher casts any modal to QMessageBox and clicks the No button, and then the slot calls m_pFrame->closeAllDocuments(). The logic is the same in both, and one of the files includes QMessageBox and QAbstractButton only for it. I want one function in the support code, next to MakeChange, that takes a CMainFrame reference and does exactly this. I am choosing it over a fixture base class because the suites differ in the rest of their cleanup; one also waits for its dialog to go away. A plain call keeps their order explicit.

In the support header I declare the function with a forward declaration of CMainFrame in morvi::ui. The source includes CMainFrame.h, ModalWatcher.h, QMessageBox and QAbstractButton, and one of the test files drops the last two includes. The watcher must live for the whole closeAllDocuments call, so it stays a local inside the function. Behaviour has to stay the same: the existing suites should still pass, with no save dialog left hanging at teardown.